Two inline helpers in TzorSocketState, ShowReceived and ShowSent, each put their whole conditional return on one very long line. That runs past the project's line width and is hard to read. Reflow them to fit the style. Behaviour must not change.

ShowReceived and ShowSent each return an empty TzorConnectionIntercept::Pause when intercepts is empty. Otherwise they call ShowIntercepts with the bytes and a pointer to the Received or Sent member. Both do this in one ternary on a single line, which is far wider than the code around it. The cause is formatting only; the logic is fine.

I'm breaking each ternary before the colon and lining the alternative up under the question mark. This is probably how the project's formatter wraps long conditionals. I'm keeping the ternary rather than turning it into an if/return pair, because the comment above calls these inline, as most sockets have none, and the expression form says that plainly. The condition, both branches and the member pointers stay exactly as they are, so nothing else needs changing. No new test is needed; existing intercept tests that cover both directions should keep passing.